The formatting across the BSP builder, tree header, splitter code, demo and tests is inconsistent. Some statements and signatures run well past the usual line width. Others are wrapped early even though they would fit on one line. Trailing comments on struct fields and accessors are aligned in different ways, and a one-statement function body is spread over three lines. I want every one of these files to match the project's formatter settings, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

In the builder file today, several lines ignore the column width the rest of the code follows. The Fast-search early return in chooseSplitter sits on one long line, and so does the two-element NodeLoop array in buildSideBySide. The signed arithmetic that folds a side's mGrowth.change back into mGrowth.held is also a single long statement. Going the other way, classify and sortAndCut have their parameter lists broken at points that leave room unused. The Fork fields line up their trailing comments with extra padding. The other files have the same mix: long VisitNodes pushes, long test expectations, an over-wide distance expression in the walk tests, and a three-line FreeNode.

The cause is simply that these files were edited by hand and never run through the formatter, or were formatted under different settings. Nothing here is a logic fault. The right outcome is whatever the configured formatter produces: long lines wrapped, short enough ones joined, and trailing comments aligned two spaces past the longest code in each run of lines. The lines it joins and breaks suggest a limit of about a hundred columns, though I'll trust the config rather than a number.

I could fix only the worst offenders by hand. But that would leave the files drifting from the tool, and the next automatic pass would churn them again. So I'll apply the formatter to every affected file and accept its output as-is, even where it looks a little odd. One example is the walkOrder helper, where the call with a lambda in the middle gets split onto its own line. Fighting that with manual tweaks or suppression comments isn't worth it for a test helper.

A few spots deserve a second look to confirm meaning is untouched. The FuncName test string for BSPTree::SplitTriangle gets split into two adjacent literals. Those concatenate at compile time, so the expected input must stay byte-for-byte identical, including the space after the comma before the break. The held update in buildSideBySide only wraps after the assignment, so the casts and the sum stay as they are. The classify and sortAndCut signatures in the source have to keep matching their declarations, and the PlainSplitterIndex declaration and definition need reflowing together. Comment realignment must not alter any comment text.

Since behaviour is meant to stay exactly the same, the existing test suite is the check. The FuncName expectations, the walk-order and plane-clearance tests, and the builder tests should all pass unchanged. What actually pins this kind of change down is running the formatter in check mode over the tree and seeing no differences. If the project has a CI step for that, it should go green afterwards. If not, adding one would stop this drift from coming back.